The XML parser carries a whole editing and notification layer: it can rename elements, replace text and attributes, add, delete and reorder children, and fire change, before-load, before-clear and after-load events. It also pulls a stylesheet href out of declarations. Every caller treats a document as a read-only tree loaded from a source buffer, so this surface is unused. It still costs memory in every element, keeps a second ownership path for names, and makes the load and clear code harder to follow. Strip the parser down to loading, reading and clearing. Keep the read API and its results unchanged.

Today TXMLItem has setters (SetText, SetName, SetParams), tree editing (New, Delete, Move, IndexOf, with the private helpers Unlink and InsertAt), and a Changed/ReportChange path. That path calls the document's XMLItemChanged handler, if there is one, whenever the item's Notify flag is set. SetName needs FOwnedName, a heap string, because a loaded name is only a string_view into the document's source buffer. Each element also holds a CrLfInText flag that the document's writer property reads. Clear saves Notify, turns it off, resets everything and restores it. That dance exists only so clearing reports nothing.

Nothing reads documents in a way that needs any of this, so I am deleting it rather than keeping it behind a switch. A switch would leave the per-element fields and the two-way name ownership in place, and those are the parts that cost. With FOwnedName gone, FName is always a view into the source. That matches the header comment that a loaded name lasts until the next load or clear. Clear becomes a plain reset of children, params, raw params, name and text. AddChild stays as the builder's way to append a child; its comment moves over from New. FreeItems, ParseRawParams, SubItem and IndexOfName stay as they are.

In the header, the setters, Document(), Notify, CrLfInText and the editing declarations go. Since the document's std::function event typedefs go too, the <functional> include is no longer needed. In the tree builder, Declaration tokens become ignored like comments, and TakeStyleSheet and FStyleSheet go. TKelXMLParser::Clear loses its BeforeClear and OnCleared hooks. LoadFromStream probably folds LoadFromBuffer's body in without the BeforeLoad and OnLoaded calls. I still need to check the rest of that function, and any writer code or StyleSheet accessor that read CrLfInText or FStyleSheet.

Several tests need changing. The test that checked Document() loses that check. The SetParams check becomes a check that a reloaded attribute is read case-insensitively. The stylesheet and SetName tests go. The load test should now pin down that a second load replaces the tree and that Clear always empties the root, with no child count and no name left. The many-blocks test used Delete to free part of a tree element by element; it needs another way to exercise that path, and its comment has to say so. The point of that test is that pooled and heap elements are still freed correctly across repeated loads.